A single-line text box handles three common interactions badly. Pasting text that contains line breaks or tabs should leave one line, with each break character stored as a space. The length limit should count what is actually stored. A box that shows several lines should keep the breaks. As the caret moves by typing, Home, End or Shift+End, the view should scroll so the caret stays visible. Dragging a selection into the box's edge should keep scrolling on a timer and extend the selection while the mouse is held there. Each of these needs a regression test.

The existing paste test, PasteIsFilteredBoundedAndWhole, covers filtering, the length bound and pasting all or nothing. It replaces an invalid sequence with U+FFFD. It never puts a line break into a box with multiLine off, so nothing pins what such a box stores. A user who copies a few lines from a document and pastes them into a name or search field should get one line back. Raw breaks in a box that shows one line would be invisible or garble the layout. I want every break character turned into exactly one space. That covers "\n", "\r", the pair "\r\n", the Unicode line and paragraph separators, vertical tab and form feed. Tab also becomes a space. "\r\r" is two breaks, so it gives two spaces. "\r\n" is one break, so it gives one. A trailing newline leaves a trailing space rather than being dropped. Plain text must pass through unchanged, and the caret must end after what was stored.

The subtle case is maxLength. If the limit counted the raw clipboard, "c\r\nd" would be four characters. Added to "ab" under a limit of 5, that paste would probably be refused or cut short. It stores only three characters, "c d". So I want the limit to count the stored result, and CanPerformEdit must agree with PerformEdit. Otherwise the menu offers a paste that then fails. Pasting over a selection must go through the same path: selecting the first two characters and pasting "x\ny" gives "x yc d". Setting multiLine to true must keep "one\ntwo" exactly. The conversion belongs to one-line boxes, not to pasting in general.

The second need is the view following the caret. The caret's place in the view is its rect x minus GetScrollOffset().x. That value should stay inside GetTextArea(), with a pixel of slack at either side. The test should check this after every single character typed into a 200-pixel box, not only at the end. A box that catches up only when the text is done would still fail it. After typing, the offset must be greater than zero. Home must bring it back to exactly 0, End must move it off 0 again, and Shift+End must do the same while selecting the whole text. I also want the last character's own box to sit fully within the view after Shift+End. That is stricter than the caret check: a view that barely shows the caret can still cut off the final glyph.

The third need is drag auto-scroll. The drag starts just inside character 2 and moves 10 pixels, which must not scroll anything. Moving to x 198 within the box puts the mouse in the right edge's zone. From there, every 100 ms of clock followed by an Idle pass must raise the scroll offset and lengthen the selection, over five steps. Scrolling must depend on the clock and not only on mouse moves, because a user holding the mouse still at the edge expects the text to keep moving. Moving back to the middle must stop it: another 500 ms must leave the offset unchanged. After release the anchor is still at 2, so the ticks grew the selection's end without moving its start.

These tests depend on the fixture's Advance, Idle, Press, Move, Release, Key and Type helpers. I still need to check that they drive the timer and the idle pass the way the box expects. The behaviour itself probably needs work in the text entry's paste, scroll and drag code, and that code needs a look before I write it.

I keep each of the first two scenarios as one table-driven test. A failing case then reports the clipboard text or the key name, which tells me at once which break character or caret move went wrong.